Deciding whether a sentence with a literal (code, key=value or path) is an edit claim still walks the edit-verb matches through a callback. That scan is slow on long text and never lets an interrupt in. It should find the same verbs at the same places, with a negation still cancelling only the verb it precedes.

Today strong_kind_of returns early unless the unit holds a literal. Then it calls P.EDIT_VERB_RE.for_each with a lambda. The lambda sets kind to KINDS[0] and stops at the first match that negated_before does not cancel, and otherwise carries on to later verbs. The word list now has a find that gives the leftmost match at or after a position as [begin, end). So I can loop on it directly: take each match, check negated_before at its begin, and return KINDS[0] on the first one not negated. If none qualifies I return nullopt, and the optional and the callback go away. Each step calls interrupt::tick with the bytes just covered, so a long unit can be cut short.

Some edge cases need checking. find throws for an anchored list, so EDIT_VERB_RE must not be anchored; that still needs a look. The loop moves on by setting pos to e, which only advances if every match is non-empty. Only the match start matters here. The find comment warns that the end can differ from the engine's where one-character alternatives exist, so the test should pin down that find's spans, taken left to right, equal the engine's for EDIT_VERB_RE and its sibling lists. The test should also add pieces such as "not ", "never " and "Edited" to the fuzz inputs.